The option and check lists handle child keys with their own event filter and snap child geometry with their own rounding. Both differ from how the rest of the framework's controls behave. The lists should use the control's normal key preview, so that KeyDown and KeyUp reach user code exactly once per key. Their children should also land on the same pixels as any other control's children.

Today each list builds a `KeyPreview`, an event filter installed on every child that can take focus. It forwards presses to `down` and non-autorepeat releases to `up`, and must copy its handlers because a handler may delete the control. `toPixels` also rounds the twip left, top, width and height each to the nearest pixel by itself. I want the lists on the framework's own paths instead. Keys then come in through the control's key preview as a code and shift pair, and a navigation key is swallowed by setting the code to 0. Pixels come from `twipsToPixelRect`. The old rounding clamped negative width and height to zero before rounding, so I still need to check that the shared helper handles that case the same way.

The catch with the framework preview is that a key the focused button ignores travels on to the button's parents. The preview watches each of those parents, so it would probably fire once per level. I therefore need a small per-list guard that answers whether an event is new. The event's address alone is not enough, because a later event may be allocated at the same address. So the guard also compares type, key and timestamp. It is plain data and no longer needs `QObject` or `<functional>`. The check list also switches to the shared `CheckBox`. Tests should show that an ignored key raises the list's KeyDown once, that keys 33 to 36 move the selection without reaching the button, and that child rectangles match the framework's snapping.